The HTTP client's reply parser caps the head only by line count, at 256 lines. That count is too tight for legitimate replies, and it still lets a peer send a very large head made of long lines. The total head size should be bounded by bytes as well. Callers of the client should be able to set these reply limits themselves.

Today THttpCliReplyLimits holds MaxHeaderLines = 256 and MaxLineLength = 16 KiB. The parser counts lines in m_lineCount across every head of one reply, including 100 Continue heads, but it never totals their size. So the worst-case head is the line cap times the per-line cap, which is several megabytes. A count of 256 also turns away heads that are merely large. The client has no way to pass limits to the parser at all. I plan to raise the line cap to 1000 and add MaxHeaderSize of 256 KiB. A new m_headerBytes will sum line.size() on the same path that bumps m_lineCount. It gets reset in StartReply and fails with "Reply header too large (more than %1 bytes)".

Lowering the per-line length instead would reject valid long cookies, so a total byte budget fits better. The client needs a public ReplyLimits member, passed in through a new SetLimits before each StartReply in Post. A failure there still ends the request as 404. The fault tests that expect "more than 256" must change to 1000. I'll add a small-limit unit test that trips the byte cap, plus a peer test whose head stays under the line cap but has many bytes.